The Windows file-handling sources and their tests are written to a wide line length, and many statements run well past the narrower column limit the project now wants: long CreateFileW calls, if-statements with their body on the same line, single-line helper functions, and comments. They are hard to read side by side and in reviews, and a formatter check at the new width would flag them. Please bring these files within the new limit with no change in behaviour, so that the formatter leaves them untouched from now on.

The move code for Windows, with What, RemoveFile, CopyContent, MoveAcross and MoveFileNoReplace, is correct as it stands. The only problem is shape. Several lines are far wider than the limit we want now. Examples are the one-line What helper, the SetFileAttributesW calls in RemoveFile that wrap SettableAttributes, the ReadFile check in CopyContent, the two CreateFileW calls in MoveAcross, the CopyContent check that returns dropCopy, the "unlink" fault injection, and the long condition in MoveFileNoReplace that checks for embedded NULs and wide conversion. The same thing shows up in the file reading and atomic writing code, in the test helpers that convert between wide and UTF-8 strings, and in the platform tests.

The cause is the column width and nothing else. No logic needs to change, so I want a result the formatter would produce itself at the narrower width, not a hand-tuned layout. If I wrap lines by hand in a style the tool would not choose, the next formatting run undoes it and the history gets noisy. So I run the formatter over each affected file and review what it produces, rather than adjusting individual call sites.

What I check most carefully is that meaning is kept where a line break could plausibly change it. Many of these lines are brace-less if-statements whose single statement moves to its own indented line. That is harmless in C++, but I confirm that no second statement ends up looking like part of the body. In RemoveFile, the final SetFileAttributesW call must still run only when attrs is valid, and SetLastError must still run on every failure path. In MoveFileNoReplace, the four-part condition must keep its order. It is still a chain of || terms that returns FailedSystem with ERROR_INVALID_NAME, with the ToWide calls evaluated only after both NUL checks. The if-with-initialiser forms, such as the Injected calls and the CopyContent check, keep their initialisers intact. The formatter only moves the body to the next line.

A few cases look different from plain argument wrapping. In the tests, the chained ternary inside the move fault hook gets realigned into the formatter's column layout. It still returns failErr for the chosen step, EXDEV for "rename", and 0 otherwise. The table of fault cases changes from two entries per line to one per line, which actually reads better. A streamed failure message after EXPECT_FALSE moves to a continuation line. Two comments above test cases get rewrapped, leaving a short word on its own line. That is slightly awkward, but rewording the comments is outside the scope of this change.

The other files need the same treatment so the whole tree is consistent at the new width. That covers the read and write routines, the test utilities with Utf8, WriteAll and ReadText, and the platform tests. Probably the formatter configuration itself also has to carry the new limit so that later runs agree. I still need to look at where that setting lives and whether any other sources outside these files now exceed the limit.

No new test is needed, because behaviour does not change. The existing tests still matter. The move-failure test, which injects faults at copy, sync, place, syncdir, unlink and rename, must pass unchanged, and so must the file identity and application directory tests. A second formatter run over the reformatted files should produce no further edits, which shows the layout is stable.